A label's caption can show an underlined accelerator letter, but pressing Alt plus that letter does nothing. It should move focus to the control the label belongs to, the way it does in Delphi forms. That control should be settable in form files.

Today TLabel::Dispatch just forwards every message to inherited::Dispatch and then re-runs AdjustBounds on text or font changes. Nothing ties a label to another control, so the accelerator drawn under ShowAccelChar is only decoration. On the window side, TWinControl is gaining handling for CN_SYSCHAR, which the form turns into a CM_DIALOGCHAR offered to its controls until one takes it. The label has to answer that message itself. A graphic control has no window and cannot get keyboard input, so hooking the keystroke on the label is not an option.

I plan to intercept CM_DIALOGCHAR at the top of Dispatch. TakeDialogChar's result goes into Message.Result, and I return without calling inherited, so a label that does not match reports zero and the search goes on. TakeDialogChar should require a FocusControl, ShowAccelChar on, and a case-insensitive match with the caption's accelerator. It should also check that the target can take focus. FocusControl is published so forms can set it. A Notification override has to clear FFocusControl when that control is freed. Tests should cover a matching letter, a non-matching letter, a label with no FocusControl, and a freed target.